When a file list names the same output file for two entries, or names one file under two different paths (a relative path and an absolute one, or a link), the later entry quietly overwrites the tree series an earlier entry of the same run already wrote there. The earlier entry's trees are lost, and the run gives no sign of it. Such an entry should instead be refused with a message on the console. It should count as skipped, so the run's exit status shows that something was left out, and the first entry's output should be kept intact.

Right now process_entry checks that the input exists. It refuses an entry whose output string equals its input string, with the message "Output file would replace input". Then it opens the output, runs treemean, writes the table and closes the file. There is no memory between entries. drive just loops k from 1 to run.files.count, so nothing stops a later entry from opening and truncating a file that an earlier entry filled. The damage is silent: the later entry may even succeed, and the run still reports "Normal Termination of program".

The fix needs state that lives across the loop. I'll create it in drive and pass it into process_entry by reference. I want to compare files, not names. A plain set of output strings would miss "out.tre" against "./out.tre" or a symlink. The existing e.output == e.name test shows how weak string comparison is. Canonicalising paths is possible, but stat's device and inode pair answers the real question directly, so I'll keep a set of (st_dev, st_ino) pairs in a small class local to the anonymous namespace. It has holds() and add(), and stat failure maps to "not held" or "not recorded".

Only outputs that actually received tree series get recorded. If an entry wrote nothing, any_tree_series is false and nothing of value is lost by a later entry writing there. So I call add only on the success path, after out.close(), when the file certainly exists and stat will find it. The check goes right after the input-equals-output refusal and before anything opens the output. The entry returns false, so skipped becomes true and the exit status is 1. The message follows the existing Fortran-style format, "Output file already written in this run > " plus the entry name. The doc comment on drive's exit status needs to list this new skip reason next to "output that would replace the input".

There are edge cases. If the output doesn't exist yet, stat fails and holds is false, which is correct. The inode check catches hard links as well as symlinks. I'm leaving the same-file-as-input test as a string comparison for now; it's outside this task. An inode could in principle be reused if a recorded file were deleted mid-run by something else, but that's far-fetched within one run.

Tests should cover several cases. Two entries naming the same output: the first is written, the second is refused with the message, the first's content is unchanged, and the exit status is 1. The same file under a relative path and an absolute path, and through a symlink, should be refused the same way. A first entry that produced no tree series should not block a second entry with the same output. Distinct outputs should still give exit status 0.